createIfMissing claims to report why a file could not be created, but its only caller in FileCareer::readFile ignores that result. A missing file reads as empty either way. The declared contract should match this: creating the file is only an attempt. The unused failure reporting and its test seam step should go.

Right now createIfMissing returns a QString. It is empty when the file already exists or was created. It carries a reason when the injected fault for FileStep::Create fires, or when opening with NewOnly fails and the file still doesn't exist. FileCareer::readFile calls it and throws that string away. Its comment already says that where nothing can be created, the file still reads as empty, and readWholeFile probably handles the missing case. So the error path is dead weight, and it suggests a guarantee nobody relies on. I could make readFile act on the error instead, but that would turn an unwritable directory into a read failure, and readFile deliberately doesn't want that.

I'll make the function return void and just try the open. If another process creates the file between the exists check and the open, NewOnly simply fails, and that's fine. The Create value leaves FileStep, so any test that injects a Create fault has to be found and removed or rewritten. I also need to check other callers for use of the return value. A test should confirm that a missing file in an uncreatable location reads as empty without error.